When the agent runs as a CUPS backend it interprets each job's documents to count pages, and that interpreter runs with the backend's own privileges, which can be root. Job documents are untrusted, so they should be interpreted only with what cupsd grants its filters, under the filter account. Counting must keep working: a PostScript job with no structure comments still gets its pages counted and reported.

Right now `runJob` works out `cupsRunUser` only to build `RealBackend`. `gatherFacts` calls `countDocumentPages` with no options at all, so the interpreter inherits whatever account the backend runs under. The counting code is the place to drop privileges, since it already spawns the interpreter under limits such as `interpreterMemoryBytes`. I plan to give `CountOptions` an account name that is honoured only when the process is root. The child then takes that account's primary group, no supplementary groups and no new privileges. In `runJob` I resolve the run user once, use it for the backend, and pass the same value through `gatherFacts`. That way the two cannot drift apart.

Edge cases matter here. An account that cannot be resolved must leave the document uncountable, with a reason that names the account. It must not fall back to running as root. A file the filter account cannot read becomes uncountable. The unit test covers this with secret and open files and skips when not run as root. In the end-to-end cupsd test I want a document that only the interpreter can count: bare PostScript with one `showpage` looped three times and no DSC comments, printed raw by kato. It should be reported with 3 pages, which raises the `tblPrintingData` row count from 7 to 8.